Asking the Realtek clock generators (RTM880N793 and RTM875T605) for a clock whose N value does not fit in the chip's eleven-bit field quietly programs some other frequency. Negative clocks have the same problem. Such requests should be refused and leave the chip untouched, so that a bad request cannot change the clock.

Both Realtek chips store N across two places: the low byte goes to one register (15 on RTM880N793, 17 on RTM875T605), and bits 8–10 go into bits 4–6 of a neighbouring register. For RTM875T605 that register is 19, which is masked with 0x8F. RTM880N793 computes N as 2 × mhz, and RTM875T605 computes it as Divider(r28) × mhz. Neither checks the range. An N of 2048 or more has high bits that spill past bit 6 and land in the neighbouring bit, and a negative N is nonsense. The write still goes through, so the chip ends up at the wrong clock. I'll add a small helper in an anonymous namespace that accepts 0 to 0x7FF. Both SetClock methods will return early when it fails, before any write.

For RTM875T605 the check has to come after reading r28, because N depends on the divider. It should still come before the reads of registers 19 and 31. Tests should show that N=2048 on both chips writes nothing, and so does a negative clock. They should also show that N=2040 (divider 8, 255 MHz) still writes.